Writing files under /opt/set remounts that filesystem, and a slow remount currently stalls the amplifier link. When a tune is stored, or a temperature entry is added to or removed from the temperature log, the link thread does the file work itself and stops polling the micro until the write finishes. A slow mount can leave the amplifier unpolled for a long stretch. The link should keep polling while these writes happen. The writes must still contain the values from the moment they were requested, and they must all be on disk before the program exits.

Today LogTempFunction does everything on the caller's thread. It takes g_logTempMut, handles mode -1 by removing the log, and otherwise reads the date and the live readings: temperatures, forward power, SWR, PA voltage and current. It formats an entry, stats the file, and then either appends to it or writes it fresh with the header. Every optSet call can wait on the remount, and the caller here is probably the link thread. The tune store in insertLocked has the same problem through SaveTabAtu. That is the cause: file I/O and remount latency sit inside the polling loop.

I'll give the Works record a pointer to a deferred writer that runs on its own thread. The entry point owns it, sets it for the whole run and flushes it after the shutdown joins. In this file I split the function in two. The part that builds the entry stays in LogTempFunction and runs at call time, so the entry records the values of the call moment, not the values when the writer gets to it. The mutex, stat, append-or-create and delete move into a small writeLogTemp helper. If fileWriter is null, the helper runs inline and its result is returned as before. Otherwise the closure is posted and 0 is returned. The header comment has to say that a handed-over write reports 0. I considered putting the snapshot inside the closure as well, but that would read stale-or-later Works state from another thread. While moving the code I'll use kStatus1Tx instead of the bare 0x1 test on stStatus1.

Some edge cases. Mode -1 builds no entry and is posted like any other write, so a delete and later appends keep their order, since they probably all go through the same writer queue. The mutex still guards the file against any direct caller. Errors from a deferred write are traced at most (a failed delete not at all) and can no longer reach the caller.

The tune store needs the same treatment. Its path and text should be captured under the bank lock, so a later bank change cannot redirect or alter the write. A test should make /bin/mount sleep, run an auto-tune through the real link, and check two things: the tune file exists after a flush, and the longest gap between polls stays well under the mount delay.